The mesh and model accessors use a `get` prefix: `getVertices`, `getNormals`, `getTexCoords` and `getIndices` on TriangleMesh, and `getBodyMesh` and `getTentacleMesh` on AnemoneModel. Sibling accessors such as `bodyHeights`, `tentacleHeights` and `indexRevision` have no prefix. Callers therefore see two naming styles side by side. We want plain-noun accessors throughout. The vertex array should be named for what it holds, its positions. Every caller should read the same way, including the renderer, the exporters and the test helpers.

Today the finiteness helpers in this test header reach the mesh through `getVertices`, `getNormals`, `getTexCoords` and `getIndices`. They reach the model through `getBodyMesh` and `getTentacleMesh`. Right next to these calls sit `bodyHeights()` and `tentacleHeights()`, which have no prefix. The inconsistency shows up even within one function argument list, so the accessor names themselves are the problem. The logic is fine.

The accessors are being renamed on TriangleMesh and AnemoneModel, and these files probably won't compile until every call site follows. That means no forwarding aliases. Keeping the old `get` names around would keep both styles alive, which defeats the point. I rename `getVertices` to `positions` rather than `vertices` because a vertex here has normals, texture coordinates and a height as well. The array really is just the positions. `positions` also matches the field names already used in the exporter's ExportedMesh and in the file reader's contents. In this helper, `meshFinite` and `modelFinite` only change which accessor they call. The size comparison, the per-value `std::isfinite` loop and the `index >= count` check stay exactly as they are.

The other callers need the same rename: the GL buffer upload, the mesh exporter, the export comparison test and the tentacle-only finiteness helper. Any remaining call sites elsewhere still need a search. No behaviour changes, so the existing tests cover this once they build. A successful compile plus the current finiteness and export-comparison tests passing is the check I want.